The main menu and the difficulty option screen each open and close every frame with the same few steps. At the start they clear the screen, poll one event and wait briefly. At the end they draw the squares over the buttons and flip the display. These steps are duplicated word for word in both loops, so a change to frame timing or decoration has to be made twice and the two screens can drift apart. I want both screens to share one definition of a frame's start and end, with their visible behaviour left exactly as it is now.

Today both `menu` and `option` run a loop that begins with `effacer(ecran)`, `SDL_PollEvent(&event)` and `SDL_Delay(10)`. Each iteration ends with `drawDecoration(ecran, millieu, rectangle, rectangle2)` followed by `SDL_Flip(ecran)`. Between those, each screen does its own work: the event switch, the hover test, and drawing its buttons with `dessinerBouton`. The bracketing code is identical in both places. I'll pull it into two small static helpers that sit next to `effacer`. One starts the frame and takes the event by pointer, since the loop keeps using `event` afterwards. The other ends it and takes the surfaces and the centre rect.

One subtle point has to survive the move. `SDL_PollEvent`'s return value is ignored, so when no event is pending the previous event stays in `event` and is handled again on the next frame. That is also why both loops set `event.type = SDL_NOEVENT` before entering. The helper must still write into the caller's event and must not reset it, or the repeat behaviour changes. I'll say this in a comment so nobody "fixes" it there by accident. The order of clear, poll, delay stays the same, and so does decoration-then-flip, drawn after the buttons.

I considered folding the whole loop into one function with a callback per screen. The two screens differ in their return paths (`menu` uses `continuer`, `option` returns a `difficult` from inside `for (;;)`), so a callback design would be heavier than the duplication it removes. Two helpers keep each loop readable. Nothing outside this file needs to change. There is no real behaviour to test, but a manual check should confirm that hover highlighting and clicks still work on both screens, and that moving the mouse once still keeps the hovered button lit.